Loading a JPEG from a named file currently makes the image class fetch the process-wide file service on its own. Callers cannot say which file service an image should read from. The class also depends on the service start-up header just to find it. The constructor that loads by name should instead read through a file service the caller hands it, and the exception-service accessor is being retired along with this. The image tests must keep passing on the new terms: the same decoding, the same error for a missing file, and the shared decoder rebuilt after the last image goes.

Today `OImage(name, width, height)` calls `construct` with a boolean that says it comes from the file service. `decode` then calls `getFileServer()` itself and pulls the bytes and size by name. If anything throws, it reports `couldntReadFile`. The test suite for this class sets things up in `SetUpTestSuite`. It creates a `Servers` once, using `getExceptionServer()` as the check for whether services already exist, then makes a temporary directory for the JPEGs it writes.

The need comes from the hidden global lookup. Each image loaded by name silently binds to whatever file service the process holds, so the dependency never shows in the signature. I want `OImage` to take a `FileServer&` for the by-name case. `construct` would get a nullable `FileServer*` in place of the boolean, and `decode` would use the reference it is given. The bytes constructor passes null and keeps its current behaviour. I prefer this to keeping the global call behind a default argument. A default would leave the hidden coupling in place and keep the include of the services header alive. `getExceptionServer` and `ExceptionServer` are also going away, and no caller calls anything on them anyway.

That removal breaks the test's guard. I still want one `Servers` kept for the whole run and held in a static so the leak check sees it in use. So I guard on the static pointer itself instead of on a global. Right after that, I take `getFileServer()` into a static member of the fixture, so every test can pass `*files` to the constructor. Each test file now has its own static guard, and the piece test helpers and the menu background test do the same. I still need to check whether two `Servers` constructed in one test binary is acceptable. Before, the `getExceptionServer()` check would have stopped a second one.

The other callers follow the same path. `loadPairPictures` needs a `FileServer&` so it can pass it down to both of its images. The menu background test loads through `getFileServer()` explicitly. The piece test support probably gains one place that hands out the process's services and file service. Any other by-name `OImage` construction in the project needs the argument too, and the compiler will find those.

The tests should pin down that nothing observable moved. The missing-file case must still throw with `Errors::couldntReadFile.text` and the path as detail, which means an exception from the passed-in service is still caught and turned into the same error. Colour JPEGs must still decode red-first at their own 16 by 8 size, and grey ones as three equal bytes. Creating and destroying one image and then making another must still rebuild the shared decoder and read the right pixel value.